In the manuscripts chooser, each witness can carry a trailing note that shows its extent. The note is meant to sit after the item's name in the combo box popup. Today it often overlaps the name, or it is cut off entirely, because the popup stays no wider than the combo box. The popup should be wide enough to show every noted item's name and its note side by side. Each note should sit at the right edge, clear of the name. This matters because the extent is how a user tells the witnesses apart when choosing one.

At present, paint works out where the note starts by taking the inner delegate's sizeHint width for the item and treating it as the end of the item's text. It then draws the note left-aligned in the space that remains, and skips it when that space is narrower than four average characters. When widening is on, sizeHint adds two gaps plus the note's advance to the inner width. The trouble is that the inner width is not the text's end. The view's delegate keeps its real layout to itself, and in a combo box the inner delegate reports the popup's width, not the text's. So the note's start is wrong. The widened size hint also does nothing for the popup view itself, which is still sized to the combo box.

I do not want to dig the true layout out of the style; the delegate cannot reach it. Instead I estimate the text's end with a generous bound. I leave a square column as wide as the row is high, for a check mark or icon. Then I add the display text measured in a bold version of the option's font. Overestimating is harmless, because I then right-align the note in the leftover room. The note hugs the right edge, and whatever slack the estimate leaves falls between name and note, not on top of the name. paint and sizeHint must share this helper so the width asked for matches the space actually used.

In sizeHint, option.rect may be empty when the view asks for a size. So for the row height I use the larger of the rect's height and the inner hint's height. The width needed is that text end plus three gaps plus the note. Two of those gaps are the ones paint leaves before and after the note; the third is extra room. I take the maximum of this and the inner width rather than adding to it, since the inner width may already include the popup's width.

A better size hint alone does not make a combo popup any wider. So I add a static WidenPopup(QComboBox&) that runs over the combo's model column. It takes the largest sizeHintForIndex among rows that have a note. If any exist, it adds the vertical scroll bar's hint width and twice the frame width, then sets that as the view's minimum width. When no row has a note the width stays zero, which clears any earlier minimum. That matters because the notes are set again whenever witnesses are marked. The caller has to invoke it after setting the item data: MarkWitnesses should call it on both the left and right choosers once the note roles are in place.

The current test compares row size hints, which says nothing about what the user sees. The test should instead open the popup, process events, and check that the view is wider than the name, two spaces and the note measured in the combo's font. It should then close the popup. It should keep the existing check that an item without a note carries no note or tooltip.